Opening a text file to read works on whatever the path names. A huge file is read without limit, and a file that looks regular but whose reads wait for data can stall setup indefinitely. Reading should refuse anything but a regular file of at most 64 MiB, and neither the open nor the reads should ever wait. Such a file should fail the open like any unreadable file, and the log should say why when the size is the reason.

Today TextFile keeps a std::FILE* for every mode and reads lines from it lazily. Nothing bounds how much a read pulls in. A path that is regular by its status but blocks on read, such as the kernel's message file, hangs the first line read. A checked size alone would not catch that case, because such a file can report size 0. So I will read the whole file at the open instead, the way the media's other files are read: open without waiting, take only a regular file, stop past 64 MiB, and keep the bytes in content_ with a position_. NextByte then serves the line readers from memory. The FILE* stays only for write and append. This also means a file that turns out to be unreadable mid-way fails the open, not a later ReadLine.

The test should pin the bound exactly. It uses a sparse file of 64 MiB plus one byte, so nothing real is written. The open must fail with the usual "Open of … failed." record at line 154, plus a message naming the path and the limit of 67108864 bytes. QuickReadIniString on the same path should find nothing, since it probably opens through TextFile. A file of exactly 64 MiB must still open, so the comparison has to be strictly greater-than. The waiting-read case needs root and /proc/kmsg, so it belongs in the special-files tests, run in a bounded child.